Running the same model with one value changed (a longer stop time, another block parameter, a different weather file for a source, a sink writing every few steps) means copying and editing the JSON file each time. That is tedious and error-prone when scripting sweeps or quick experiments. The simrun command line should accept repeatable `--set PATH=VALUE` (short `-s`) options. They change start, stop, step, a block parameter, a source's file or value, or a sink's interval before the run. Lists count from 1, a relative file name is taken in the current folder, and a bad path or value fails clearly.

Today main reads the model straight through simrun::loadModel(argv[optind]) and runs it. There is no point between reading and parsing where a value can be changed, so any variation means a new file. The MEX gateway is getting a 'Set' option that applies path/value pairs to the JSON document before parseModelDocument, through simrun::applyOverride from overrides.h. The command-line runner should offer the same thing, with the same paths and checks, so a path that works in one place works in the other.

Here the values arrive as text. So I need the document, not the parsed model. When no --set is given I keep calling loadModel, which leaves the plain path as it is. When there are overrides I read the file myself with simrun::readRegularFile and report a failure as a ModelError naming the path. Then I turn the text into JSON with readModelDocument, apply each override in order, and only then call parseModelDocument with the same path so its messages still name the file. The text of each value becomes JSON through simrun::overrideValue(doc, at, value). I expect it to look at what sits at that path to decide between number and string. Then "stop=86400" gives a number and "sources.x.file=a.epw" stays a string. I could guess JSON types in main myself, but that would split the rules between the two front ends.

Relative file names set with --set should mean what the user typed, relative to where simrun was started. That matters because -o later chdirs into the output folder. So I take std::filesystem::current_path before that chdir and pass it as the base to applyOverride. The overrides are applied inside the existing try block, before the output-dir handling. Errors from applyOverride are ModelErrors. I rethrow them prefixed with "--set " so the user sees which option broke, and they exit 1 like any other model failure. A malformed argument with no '=' is a command-line problem instead. I check it while parsing options with simrun::splitOverride and send it to usageError, which should give status 2. The option is added to both the long table and the short string as "s:", and the usage text lists the paths the option takes.

While I am here, main has grown its own library-folder logic. That covers executableDir with its per-platform headers, the split helper, the PATH_LIST_SEPARATOR macro, the SIMRUN_LIBRARY_PATH handling, the SIMBLOCKS_LIB_DIR fallback and the dedup loop. The new study runner will need exactly the same search order, so I move it into library_dirs.h as cli::libraryDirs and cli::split. The lib-dir behaviour has to stay as it is: -L folders first and made absolute, then the environment variable, then ../lib next to the executable, then the build-time folder, each once. The error_code ec variable remains, since the output-dir code and current_path still use it.

Edge cases to watch. Repeated --set on the same path should apply in order, so the last one wins. An empty value after '=' is probably legal and goes to overrideValue. A value that itself contains '=' depends on splitOverride cutting at the first '=', which I should confirm. Index 0 or out-of-range list positions, since lists count from 1, must be rejected by applyOverride with a readable message.

Tests should pin down several things. --set stop=... changes the number of rows written. A block parameter override takes effect. A relative source file under -o resolves against the starting folder, not the output folder. "--set foo" without '=' exits 2. An unknown path exits 1 with "--set" in the message. Library search order and deduplication also need to come out unchanged after the move.